The user-group add/edit form in the admin pages still writes its name input, its criteria text area and the whole end of the form (admin pair fields, hidden store fields, submit button, closing tag) by hand. Other admin detail forms, such as the content-rotator and campaign forms, are moving to shared building blocks for the same pieces. The group form should use those shared pieces too, so the markup stays consistent across pages and fixes land once. The HTML it sends to the browser, for both add and edit, must not change.

Group_Form builds its inputs from string pieces. The name is a text input with size 16, maxlength 32 and a value escaped by Html_Escape. The criteria is a textarea with rows 4 and cols 64. After the table it calls Write_Admin_Pair_Fields and writes a hidden STORE_NEW_GROUP_IN_DB=YES. When editing it adds a hidden GROUP, STORE_OP=STORE_GROUP_DETAILS and a " Store details " button. When adding it writes STORE_OP=ADD_A_GROUP and an " Add " button. Each button sits in a paragraph, and "</form>" closes the form. The rotator and campaign forms repeat the same store-and-submit pattern, so I want one shared form-end writer rather than another copy here.

The shared writer takes the store flag, the add op, the add button name and the details op, plus an optional hidden key field that exists only when editing. This form writes its hidden fields through Write_Hidden and wraps the button in a paragraph, which the rotator form does not do. That is probably what the extra true argument chooses, and I need to confirm it against the helper. For the name input I go through Text_Input with no class, and the value placed after maxlength so the attribute order stays name, size, maxlength, value. The criteria goes through Text_Area with 4 and 64.

The order that matters when editing is STORE_NEW_GROUP_IN_DB, then GROUP, then STORE_OP, then the button, and it has to come out the same. Escaping of quotes and angle brackets in an existing name or criteria must match what Html_Escape did before. A test should render the form in both add and edit mode, with a name and criteria that contain quotes and '<'. It should compare the output byte for byte with the current markup, including the indentation levels and the paragraph around the button.